Barcode section names after the "~%FINE-" marker are cut to three characters, so a section such as "C39 ORDINI" arrives as "C39". The section name should run to the end of its piece, and only its first three characters should be the overlay stop label. A bare marker with a name shorter than three characters should set that short label.

Today split_pieces takes exactly three characters after "~%FINE-" for both the barcode piece's section and stop_label. It then jumps the index to ten past the marker start, clamped to the line length. Longer section names are truncated, and the leftover characters fall into the next text piece. The bare-marker path always reads three characters too. So in "~%FINE-GS" followed by a splitting character, the label would pick up that control byte. I want the name to end at the next character that splits() recognises, or at end of line. A small helper can find that end. The section becomes the whole span, the stop label becomes its first three characters, and the index resumes at that end.

This changes callers whose text follows the name directly. The compose test's "<<12345>>C39 fine" has to end the name with Chr(18), or " fine" becomes part of the section. The pieces test should pin three things: a long section kept whole, a three-character label, and a short bare label taken as is.